The generic (non-SIMD) DFT codelets exist today only for lengths 2, 3, 4, 5, 6, 8, 12 and 16. Sizes 7, 9, 10, 11, 13, 14 and 15 have no small-transform codelet. They should get forward and inverse generic codelets too, so these transform sizes are handled directly.

The generic codelet file stamps out forward and inverse functions through the DSP_GENERIC_CODELETS macro, currently for 3, 4, 5, 6, 8 and 12, plus hand-written wrappers for length 16. The formula templates come from codelet_formulas.h, which probably only defines the length templates those sizes need. I'm adding instantiations for 7, 9, 10, 11, 13, 14 and 15 and switching the include to codelet_formulas_long.h. I expect that header to supply the extra length templates and to still cover the existing sizes, and I need to confirm that rather than assume it.

Reusing the macro keeps the new sizes identical in naming and signature to the existing ones. The declarations in codelets.h and any dispatch or lookup table keyed by length still need checking, and they probably have to list the new functions. Tests should compare each new size, forward and inverse, against a reference DFT, and also check a forward-then-inverse round trip, taking the scaling convention into account.